Popup key hooks only accept a hook whose last parameter is intptr_t. Programs that declare the hook's data as int, for both plain functions and callable members, cannot register it where intptr_t is wider than int. popup::KeyHook should accept both forms, and the hook should be called through its own declared type.

Right now ppopup stores a raw function pointer, a callable object and a member pointer, all typed with intptr_t data. hookResult calls whichever of these is set. To also accept int-declared hooks, I would need a second set of fields or an unsafe cast. Instead I'll reuse the type-erased anyHook that the key bindings now use. I'll define functionHook and memberHook aliases for it, and a setKeyHook helper that sets one form, clears the other and stores the data. The int overloads of KeyHook are only needed when INTPTR_MAX > INT_MAX, because otherwise they would duplicate the intptr_t signatures.

hookResult keeps its order: the function first, then the member through hookmethod.object(), and otherwise 1. A member hook with a null object or a null member now counts as unset, as before. Tests should register an int hook and an intptr_t hook of each form. They should check that the data arrives intact, and that setting one form clears the other.